The test helper that temporarily sets an environment variable does not make a TZ change visible to the C library's local-time functions right away. Tests that set TZ may get stale local-time conversions. After the scope ends, later tests may also still see the overridden zone. TZ changes should take effect immediately, both on entry and on restore.

ScopedEnv remembers any old value of the variable, calls setenv on construction, and in the destructor either puts the old value back or calls unsetenv. That is enough for most variables. The C library, though, caches its time-zone state. localtime_r is only guaranteed to re-read TZ after tzset runs. A test that sets TZ through ScopedEnv can therefore still convert times in the previous zone, and the reverse can happen after the scope closes and leak into the next test.

I will include <ctime> and call tzset right after setenv in the constructor and after the restore-or-unset branch in the destructor. I prefer doing it unconditionally inside the helper to making each TZ test remember to do it. For other variables it is just a cheap, harmless re-read. A test should set TZ to a fixed zone, check that a known timestamp converts to the expected local hour, and after the scope ends check that conversion matches the prior zone again, covering both the unset and the previously-set case.